The sources no longer match the project's formatting style. Several statements run past the column limit. Continuation lines in braced initializer lists and in call arguments do not line up with their opening bracket. Trailing comments are padded with extra spaces. A one-line function body is too long for one line. This affects the main-window tests, the parameter register table, the link hook setup and the window code. Running the formatter shows these files as changed, which hides real edits in review. The wanted result is that the formatter leaves every file untouched, with no change in behaviour or test meaning.

In the main-window test file, two spots are out of line with the formatter. In FieldsShowNotReadWithTheirMaximumLengths, the range-for loops over a braced list of ui::ValveField pointers. Its continuation lines are indented to an older column and do not line up with the first element after the opening brace. In RuntimeHintsAndHintPause, the ReadParameters tooltip expectation sits on one line but is too wide. The AboutImage expectation concatenates a long QStringLiteral with the access-level name and wraps in a way the formatter would not choose. The cause is probably hand edits or renames made without re-running the formatter. Renaming the element type, for example, would shift the brace column and leave the old indentation behind.

The fix is to run the project's formatter and accept its output. I will not hand-tune the spacing. I could shorten names or split the AboutImage string literal to avoid the odd break, but that changes test text for cosmetic reasons and risks the literal comparison. The formatter's choice is acceptable here. For the AboutImage check it moves both arguments onto their own lines after the open paren. For the ReadParameters check it breaks after the first argument. The loop elements get re-aligned under the first element after the brace.

The same pass touches other files, and I have to accept what it does there too. In the window code, StopAutoTimerControls is realigned into columns. UnsignedNumericFields is laid out one name per line. The LayOutCaption lambda call is rewrapped. In the parameter header, the trailing comments on decimals, LinTableA_Base, LinTableB_Base and ErrorMask lose their extra padding. The long ParameterSet entries wrap their last argument. In the link hook setup, ShowChangeLogFailure becomes a multi-line body, and the error-reporter message call is re-aligned. In every file only whitespace and line breaks move. No string literal, array order or value changes. That matters most for the register table and the field-name arrays, where order carries meaning.

No new test is needed. The tests should keep the same expectations: each listed field shows "---" with a typedLimit of 10. The tooltip strings must match exactly, including their leading and trailing spaces. The tooltip duration must stay 15000. I will confirm the test suite still builds and passes. I will also check that a second formatter run reports nothing. That is the real check that this task is done.